The Qt serial port can take up unbounded memory. If the program hears incoming data but does not read it, or if the far end stops draining writes, the buffered bytes keep growing. A stalled line is also treated as a vanished device and the port gets closed. Both buffers should stay bounded. A stalled line should keep the port open, and writes that cannot fit should be refused with a clear failure.

Today QSerialPort is left with its default read buffer, which is unlimited, so a flooding device that nobody reads fills memory. writeBytes hands everything to port_.write, so a peer that never reads lets bytesToWrite grow without limit. Worse, when the line stalls Qt probably reports ResourceError or WriteError. handleError treats those like a vanished device and closes the port. I'll add a public bufferLimit of 64 KiB. setReadBufferSize makes excess input wait in the device. writeBytes refuses a write that would push bytesToWrite past the limit and returns an "output buffer full" failure. The check is on the total, so one oversized chunk is also refused.

To tell a stall from a hangup, a deviceAnswers helper calls tcgetattr on the handle. A hung-up device refuses that query, and a stalled one still answers, so I clear the error and return. That needs termios.h. The pty test should pin down several things. A flood should leave inBufferCount at or below the limit, with no failure reported. Repeated output should eventually be refused with that text while portOpen stays true. Once the far end drains, the queued bytes should flow out and the port should remain open.